In a build of the program that never uses the network, the About window still offers "Check updates..." as if it worked. That misleads users. In such a build the link should say that update checks are not available and explain why, and it should do nothing when clicked. Normal builds keep the working link.

Today the About window builds a LinkLabel titled "Check updates..." whose click runs checkUpdates_ whenever that action is set. It has no idea whether the build can reach the network. The only lever is leaving the action unset, and then the link still looks live and just does nothing, with no explanation. I want the window to take an explicit flag instead. It defaults to available, so existing callers behave as before. When it is false, the link text becomes "No update checks", a tooltip says the build does not use the network, and the label is disabled. The click handler also checks the flag, so a stray click or a later-set action cannot fire the check.

To do this I keep a pointer to the label so the setter can retitle it. The header needs the pointer and the bool. The code that creates the About window probably needs to call the setter in network-free builds, and I still need to look at how those builds are told apart. A test should toggle the flag and pin down the label's text, enabled state and tooltip. It should also confirm that a set action is not invoked while the flag is false.